When the extended statistics list every pair of conditions, a wide design can produce hundreds of thousands of pair lines. The results memo keeps every one of them as formed text, so a large run holds many megabytes of strings that nobody may ever scroll to. The pair lines should instead take far less memory until they are read. Nothing visible may change: the window, scrolling and keys, selection, the copy and save commands, and screen readers must still see exactly the same whole text, and lines that arrive after the run must still fill in the same report.

Today the pair lines past the first block come from a deferred stream that formats each block into text and hands it to the memo with AddFormed, a few blocks per turn of the event loop. Once everything has arrived, Memo.Text() is the whole report, and the tests compare it straight against a reference run made in one go. The view measures each new line to find the longest one, toPlainText concatenates the memo and tail texts, and the copy helpers size their buffers from Text().size(). All of this assumes every line exists as bytes.

Formatting is not the expensive part to keep. The costly part is holding the text. A pair's line can be rebuilt from its p value, the condition names and the locale format, and that value costs 8 bytes. So I want the stream to work out and store only the p values for each block, and to form a block's lines again whenever something reads them. They have to be the same lines the run would have written. The memo then carries a deferred range, and Text() covers only the lines that really are text. I could cache the formed blocks instead, but that would bring the memory back as soon as someone scrolls through. I could also skip the deferral whenever the design is small, but that would not help the case that actually grows.

Everything that read Text() directly needs a look. The copy and save helpers should use an AppendText and a size estimate that also cover the deferred lines. toPlainText should build its string through AppendText. LineText should catch a failure to form a line, such as running out of memory, and show the line empty. Measuring for the longest line must not force every deferred line into text. The first few thousand deferred lines are enough, since a list's lines look much alike, and the rest get measured as they are drawn. The accessibility interface probably goes through toPlainText, so it should keep reporting the whole text. That needs checking.

The tests have to follow that split. Any check that wants the whole report can no longer use Memo.Text(). I'll add a WholeText helper that goes through ResultsLinesText with "\n" and use it in the streamed, rerun and closed-window tests. The old sheet of 80 conditions gave 3160 pairs, and the test comment calls that more than one block. I want a case with several blocks so that reads jump across block boundaries. I'll use 110 conditions, from factors of 10 and 11 levels, which gives 5995 pairs in three blocks. The line-count floor goes up to 4950 to match.

A new test should pin down that the view forms what it shows from the whole text. After completion, the stored Memo.Text() should be less than half the reference size, which shows that the pairs are kept as values. LineText should match the reference for 600 lines read in strides of a prime across the range and back, including the very last line. A selection from inside line 3 to partway into the last line should equal the reference slice. Ctrl+End, PageUp and Ctrl+Home should move the scroll bar as expected, with maximum plus page step equal to the line count. Grabbing the viewport at the end should give a real image. The accessible Value text and the characterCount should equal the whole reference text without its final newline.

Edge cases to cover are the first screen before the later blocks arrive, which must still be a prefix of the reference, a rerun while lines are still coming, and a small design replacing a stream in progress. The window closed or destroyed mid-stream must leave state that the next run replaces cleanly. The existing tests for these already exist and only need WholeText.